Zooming the circuit drawing should step the same amount however it is triggered. Today the step sizes (1.25 in, 0.8 out) are private to the main window's toolbar buttons, so the drawing cannot reuse them when it drives zoom itself, for example from its own keys. Students would then see inconsistent zoom steps.

Right now MainWindow keeps kZoomInFactor and kZoomOutFactor in an anonymous namespace and passes them to m_circuitView->zoomBy from the zoom button lambdas. That works while the buttons are the only source of zoom. The circuit view is probably getting keyboard control, since its accessible description is meant to say which keys drive the drawing. Its key handling would then need those factors too. Copying the numbers into the view would let the two drift, so the factors should belong to CircuitView, which owns zoomBy, as public constants. The main window then refers to CircuitView::kZoomInFactor and CircuitView::kZoomOutFactor.

The buttons still pass the same factor to zoomBy as before; only where the constants live changes. The header has to declare them as constexpr members reachable from MainWindow, and any zoom code in the view should use them. A test should check that one button click and one matching view-driven zoom step change the scale equally, and that an in step followed by an out step returns the scale to its starting value.